The table grid overlay in the editor works out the whole set of borderless cell-side lines again on every paint. That includes each caret blink and scroll. With large documents holding many tables this wastes time. The lines should be recomputed only when the document's contents or layout actually change.

Today gridLines() builds a fresh list each time it is called, walking from the root frame through addFrame and addTable. Every update() reaches it: scrollbar movement, contentsChanged, the layout's update signal, and probably the caret blink repaints that land on the overlay too. Scrolling does not move the lines, because they are in document coordinates, so only document or layout changes should make them stale. I will keep the result in a mutable member behind a validity flag, since gridLines() is const. The flag is cleared in a small slot that also repaints. That slot is wired to contentsChanged and to the layout's update signal. The viewport resize in eventFilter calls it too, because a width change reflows the text and moves the cells. The scrollbar connections keep the plain repaint.

I still need to check whether any other event can move table geometry without emitting these signals, for example a change of document margin or a font change. A test should call gridLines() twice and get the same result. It should then edit a table, or resize the viewport, and see the lines update to match the new layout.